The test helper that checks window properties after each table-driven message has brace-less single-statement `if` bodies around its gtest EXPECT_EQ assertions. The same is true of the painted check in the table runner. These gtest macros are built around hidden if/else, so the bare form is fragile and goes against our brace-everything style. Each guarded assertion should be wrapped in braces, with no change to behaviour.

At present, `expectProps` checks each optional field of `Props` in turn: state, mouseFlag, alpha, fading, hot and held. When a field is set, it runs an EXPECT_EQ on the matching skin property, and that EXPECT_EQ is the whole body of a brace-less `if`. `runTable` does the same for `row.painted` around the `paintedOver` comparison. EXPECT_EQ expands to a switch/if-else construct with a trailing streamed message. Nesting that under an unbraced `if` works today, but compilers can warn about ambiguous else. It is also easy to break if someone later adds a second statement or an else. Adding braces to every guarded block removes that risk and matches the style used elsewhere.

This is a mechanical, behaviour-neutral edit. I'm leaving the conditions, properties compared and messages untouched. I'm not folding the checks into a loop or a macro, because keeping one explicit assertion per field keeps failure messages precise. Other test files around the state table are changing at the same time, such as row contents and how `paintedOver` samples pixels. They still run through these helpers, so the existing table tests passing unchanged is the check here. No new test is needed for the brace change itself.